Reading from or writing to the radio only picks up a name still being typed in the channel table. A value typed but not yet committed in any other editor window is left out, because those opens call the channel table directly. Every action that takes the image as it stands should include whatever any open editor shows as typed, without knowing which windows are open.

Today Commit_Pending_Edits emits commitRequested on the image notifier, and frm_chann, frm_option and Form_Adjust_Txp connect to that signal. The radio read and write dialogs skip it and call frm_chann::Commit_Pending_Name, which ties them to the channel header and covers only that one table. I want one registry in the edit-guards unit. An editor calls On_Commit_Pending(this, commit), and Commit_Pending_Edits runs each commit in the order the editors registered. I keep each editor in a QPointer. A destroyed editor is then skipped when commits run and dropped at the next registration, with no destructor hook needed.

A commit can close or open a window, and that can add or end a registration. So I loop over a copy of the list and check the pointer again before each call. The signal, its declaration and the commitRequested part of the notifier test go away. A new test should check that the order is kept, that a deleted editor is skipped, and that a commit which registers another editor during the run does no harm.